When the INI file sets a communication port number that cannot be used as a port number, the program quietly opens some other port, and the user is never told. A warning at start-up should give the configured number and name the port actually used, so the user can fix the setting.

This file holds the Japanese user-facing message strings as inline functions and constants, for example PortOpenFailed and kChoosePortQuestion. At present there is no message for a configured port number that does not name a port. So when the settings carry such a number and a fallback port is opened, the user gets no explanation. I am adding one more inline function in the same style as PortOpenFailed. It takes the configured int and the name of the port opened in its place, and produces "通信ポート番号 N はポート番号として使えないため、X を使います". Formatting it here, rather than in the dialog logic, keeps all wording in one place.

The caller is in TitlerLogic::OnInitDialog. Right after the settings-load warning, it calls PortNumberWarning(m_settings) and shows any non-empty result with MessageIcon::kWarning. PortNumberWarning still needs writing. It should return an empty string when the number is valid. How it decides validity and picks the fallback name is its concern, and that code probably lives next to the port-opening code. Tests should pin down the exact text for a sample number and port name. They should also check that a valid setting produces an empty warning, so nothing is shown.